The print code reaches into the main window for two things: the samples of the screen being shown, and the date text on the page. It repeats the graph's own rules for Memory versus File mode and drives the window's file reader itself. This ties printing to the window, which is meant to be removable from the subject folders. It also lets the printed page and the drawn graph drift apart. A print should carry exactly the samples and date the screen shows, with read failures reported once, and should not depend on the window.

Today xsubPrintDataGet rebuilds the view on its own. It takes lMemCount and lMemTop in Memory mode, or lFileLen and lFileTop in File mode. With no open file (iFileNo == -1) it sets iPrintCount to 0. It caps the count at ChData[0].iXDim, then calls mainForm()->xfunLastDataSeek in File mode and xfunLastDataGet to fill bPrintBuf. xsubPrintDate calls frms_RS_GRAPH_1::dateText(). Both calls make the print subject depend on the window class and on the global mainForm() pointer. The window is losing that pointer along with its seek/get pair, so this code has to move anyway.

The graph now gets its screen from a reader in storage/FileView.h, which hands back the samples and whether the view could be positioned. I want printing to use that same reader rather than keep a second copy of the mode logic. If both use one source, the printed page cannot disagree with the graph about where the screen starts or how long it is. Failure handling then matches too: the reader reports an error once, and bytes it could not read come back as 0. The date text moves to a window-free helper for the same reason, and the print code calls that.

The function shrinks to copying the reader's samples into bPrintBuf and setting iPrintCount from their count. I still need to confirm two things. The reader must never hand back more bytes than bPrintBuf holds, since the copy has no bound of its own. It should probably return nothing when the view cannot be positioned, including File mode with no file. The includes also need a look: the code now uses std::vector and std::copy. Tests should cover Memory mode, File mode with and without a file, and a file that shrank while shown, which should print zeros after one message. They should also check that the printed count equals what the graph draws and that the date text keeps its format.